The billing run that starts a billing computation lives among the diner dialog helpers, so the shared diner header pulls in billing types and billing callers depend on the diners module. It should belong to billing, alongside the compute-and-print path, with the diner header left as just the class month-grid window, the one-class pick and the stop box.

Right now diners::spustVypocet returns an empty result when ctx.disketa is missing and otherwise returns ctx.disketa->vypocti(). It is declared in the diners header next to grid helpers, which forces a forward declaration of billing::VysledekVypoctu there and an include of billing/tfdisketa.h in the diner source. Meanwhile billing's own vypoctiATiskni repeats the same null check and vypocti call inline. Moving the function into billing removes that duplication: vypoctiATiskni calls it, and the diner source and header lose their billing dependency. The header is also renamed to diners/oknomrizky.h, since grid windows are what remain in it.

This file's print dialog, TFkartaTisk, and TFseznamTridy switch their include to the renamed header and call billing::spustVypocet. Any other includes of diners/ovladace.h still need a look. Behaviour must stay identical. A test should pin that a missing disketa gives a false result and nothing prints, and that a valid run still prints as before.